The parity check between the command-line `render` output and the in-process document renderer only covers one document: an outlined, rotated label. Warped text, like an arch or a circle, and underlined text are never compared, so a divergence in those paths could slip through unnoticed. The same parity check should run across several representative documents, including arched and circular warps and an underline.

Today `drawsWhatTheRendererDraws` writes a single hard-coded `[SET]` document (Label=Par, Size=70, Angle=20, Depth=40, Style2=1, Color1=65535) to parity.qvd. It runs `render` on that file into parity.png and compares the result, converted to RGB32, against `DocumentRenderer::Render` of the same file read through `LogoFile::Read`. The comparison is sound, but it exercises only outline and rotation. Warp modes and underlining probably go through separate drawing code, and none of it is checked.

Rather than copying the test for each case, I'll make it data-driven with a `_data` function and a QByteArray column holding the key lines. The fixed "[SET]\r\n" header stays in the test body and is prepended to each row. Rows will be the existing outline/turned case, an arched heavy case (Warp=1, WarpAmount=80, Depth=200, Size=100), and a circle with underline (Warp=3, WarpAmount=100, Under=1, a label containing a space). Each row reuses the same file names; that's fine because every row overwrites them. The test should pin down exact pixel equality for each row.